The award screen tests have a small helper that turns a dialog widget's left, top, width and height into a list for comparison, and it is called Rect. That name is very general and is probably also used elsewhere in the project or its libraries for rectangle types or helpers. When test sources are built together, or a header that brings such a name into scope is included, the helper can clash with it or hide it. Give the helper a name that is specific to what it does, so the award tests stay unambiguous and keep checking the same positions.

In this test file, Rect takes a DialogObject and returns a vector of int32_t holding Left, Top, Width and Height. Three tests use it. One checks the OK button of an award presentation against 322, 480, 150, 31. One checks the centred large picture against 250, 200, 300, 200. One checks a My Awards thumbnail against 329, 215, 130, 92 and its caption against 329, 280, 130, 30. The helper works. The problem is its name. "Rect" is a word a graphics-heavy codebase is likely to use for a type or function of its own, and SDL has SDL_Rect close by. A free function with that name can shadow such a type or fail to resolve against it. This is probably most likely when several test files end up in one translation unit.

The same cleanup is going on in other test files. Music constants are getting music-specific names, a frame count constant is getting a name that says what it counts, and two private copies of a high-score RowsOf helper are being moved into the shared prefs_test header. That points to file-local helpers in tests being made unique across the suite. I do not think Rect belongs in a shared header. Only this file uses it, and it is a one-line adapter, so renaming it is enough. BoundsOf says what it returns, the widget's bounds, and does not read like a type name. That matters because callers write it the way they would write a constructor.

The signature, the order of the four values, and every expected vector stay exactly the same. Only the name at the definition and at its four call sites changes. I should search this file again for any other leftover use of the old name, because one missed call would either fail to compile or quietly pick up some other Rect. Whether another test file defines its own Rect still needs a look. If one does, it may need the same kind of rename.

No new test is needed. The existing assertions already pin down the bounds of the button, the picture, the thumbnail and the caption. If they still build and pass after the rename, the behaviour is unchanged.